The server-list handler writes its gather reply to the socket itself, while every other reply goes out from the request runner. The server list should leave through the same single send point, so that reply sending and its timing log cover every request alike.

Today `ServerList` builds a `ServerListReply` and, when the build succeeds and there is a slot, calls `SendPieces` on the IPC server from inside the handler. It then returns success with the reply object left empty, so `RunRequest` sends nothing. As a result the write happens during the handler's run. `RunRequest`'s t1–t2 interval, which is meant to time the send, never includes it, and a second code path sends on the connection. My plan is for the handler to hand the built list back to the dialog through `ReplyInPieces(slot, std::move(list))`, kept in a map keyed by slot under its own mutex. After the handler returns, `RunRequest` takes the entry out and does the gather write. If there is no entry, it falls back to `reply.IsComplete()`. I could instead teach `CIPCCmd` a pieces mode, but that changes the shared reply type for a single caller.

The list moves into the map, so the records the iovecs point at probably stay alive until the send. That still needs a check in `Pieces()`. A connection runs one request at a time, so one slot holds at most one entry, and `insert_or_assign` keeps that true. The take always erases the entry. The no-slot path through `CopyInto` stays the same. A test should check that a server-list request on a slot produces exactly one gather write from `RunRequest` and no plain send, and that the map is empty afterwards.